Zooming the graph with the wheel drifts: the point under the pointer slides away, so you cannot zoom in on a feature by keeping the pointer on it. There is no way to scroll sideways by keyboard, and only Up and Down zoom. The level axis on frequency plots has no title, and a y minimum that falls on the grid goes unlabelled. All of these make the graph harder to read and steer.

Today the wheel calls Zoom, which uses ZoomStep. That pans by a quarter of the cursor's offset from the centre, then shrinks or grows each end by 5 %, so the value under the pointer moves. I want a wheel step that scales both axes by the same 10 % about the value under the cursor. It should work in axis units so a log x stays anchored, and use the plot's centre when the cursor is outside the plot. An axis already at its minimum span should stay put when zooming in, and KeepWithin may still shift the result. I keep ZoomStep for the keys' centre zoom and add a separate anchored entry point rather than change it.

Pan moves x by a tenth of its axis-unit length per step and leaves y alone; at the limits it stops. The header also needs a level label for the frequency domain with YMode::Level. The test should check that frequency and level under the pointer hold within tolerance through several zooms in and out. It should also check that one pan moves a log x by a tenth of log 4 and that repeated left pans stop at 20 Hz.